The display window class has become a catch-all. It holds the save workflow: choosing a target, overwrite prompts, progress, cancelling and error reports. It also owns the playback controls and the picture geometry. All of this is reached through one long list of members on the form. That makes the form hard to follow and hard to test piece by piece, and owners such as the image preview depend on far more of it than they need. I want saving, the playback controls and the layout each reachable as their own part of the window. Every behaviour the current tests check must stay exactly as it is.

Today TDisplayForm exposes everything directly. For playback it has PlayerOpen() and MediaPlayer(). For geometry it has PictureRect() and HorizontalScale(). For saving it has SaveThroughWindow, BeginSave, FinishSave, ReportSaveProgress and RequestSaveCancel. It also carries the static SetSaveTargetChooser hook with its SaveChoice type and the saveEnded signal. Owners give it their frames in two steps, SetOwnerFrameCount and then SetDescriptorBlock. The playback tests, the save-failure tests, the image preview and its tests, and the four-window playback benchmark all reach into the form through these members.

I will split these concerns into separate objects that the form owns. Saving moves into a DisplaySaver, reached by reference through Saver(). The saver carries the static target chooser, the SaveChoice type and its own saveEnded signal. Playback controls are reached through Controls(), whose Player() returns the TFWMediaPlayer, so the separate PlayerOpen() becomes Player()->IsOpen(). Picture geometry comes from Layout(), which offers Picture() and HorizontalScale(). I am not keeping forwarding wrappers on the form. They would leave two ways to do each thing, and the form would stay as wide as it is now.

A few things deliberately stay on the form because they describe the window as a whole. These are IsSaving(), Options(), PlaybackSpeed(), Seek(), Cropper(), SetCropColor/CropColor, Stream(), TimeBase() and SetHooks. The owner-frames setters become a single SetOwnerFrames taking the count and the descriptor block together. The image preview always calls them back to back, and one call probably avoids the form acting on a new count with an old descriptor block in between.

Moving saveEnded changes how listeners connect. A QSignalSpy has to attach to the saver object, not to the form. So the saver must be a QObject that lives exactly as long as the form, and I return it by reference rather than by pointer. Closing while a save runs still goes through the form's close(). It must still ask "Cancel Save in Progress?" and wait, and the saver's cancel flag must still make ReportSaveProgress return kAviErrUserAbort. The owner hooks save_progress and save_finished are installed on the form and must still fire from the saver's work. The image preview's CanClose asks the form whether it is saving and the saver to cancel, so that split has to hold.

Every caller moves to the new paths. The playback tests, the save-failure tests, the image-preview tests, TImagePreview::Save, CanClose and FrameRangeChanged, and the benchmark's Press, Mode and Stats calls all need updating. Each cleanup resets the chooser through DisplaySaver::SetSaveTargetChooser(nullptr). Otherwise a lambda that captures locals could leak into the next test. Test files that use the saver or the controls need the new headers.

The tests should pin down that nothing observable changes, and the existing assertions already do that. A clip plays every frame and ends on the last. Loop and speed items update the player and the options word. Hiding the video controls keeps the picture height while shrinking the window. The crop limits follow the picture size. A save replaces the old clip only on success. A cancelled or failed save leaves no file and reports the same error texts. Frame files scatter into a directory. Running them against the new structure is the check that the split moved behaviour without altering it.